When a report covers sessions recorded in different speaker arrangements, each channel's peak is filed under the channel with the same number. The result is labelled with the range's arrangement, so peaks land under the wrong speakers: a 5.1.4 top-front peak shows up as a 7.1.4 rear-side one. Peaks should stay with their speakers. A caller such as a daily report's hour rows should also be able to ask for the peaks in a given arrangement.

Today `RangeReport::add` folds `step.truePeak[c]` into `result.channelPeaks[c]` by index alone. `compute` only stamps `result.layout = input.layout` after `finish`, so the report never knows which arrangement it is filling. Any step from a narrower or differently ordered session lands on whatever speaker happens to share its index. I plan to give the constructor the target arrangement and set `result.layout` there. `compute` then reads `db.inputOf` first and uses the caller's `layout`, or the range's own arrangement when it is -1. For a step in another arrangement, each channel goes through `SpeakerLayout::channelFor`. That picks the same-named speaker, else the nearest of the same kind, and gives -1 for an LFE with no counterpart; those peaks are dropped from the per-channel table. The max true peak is still taken over every channel.

Recomputing the map for every step would be wasteful, and steps arrive in time order, so sessions come in runs. I cache the map for the last foreign arrangement (`mappedLayout`, `channelMap`) and rebuild it only when that changes. A test should write 5.1, 5.1.4 and 7.1.4 sessions with one loud channel each. It should check that the whole range comes out in 7.1.4 with Ls on Lss, Ltf on Ltf and Lrs on Lrs. It should also check the 5.1.4 session alone, both in its own arrangement and forced to 7.1.4.